When a page passes an object to a native binding and its `valueOf` or `toString` throws, that exception is lost today: the page never sees it, and the binding goes on acting on whatever value came out. Reading the same numeric argument twice also runs the page's `valueOf` twice. Binding calls should behave as the web's do. A conversion's exception should reach the page when the call returns, no more page script should run in that call afterwards, and a binding should be able to skip its work in that case. Each numeric argument should be converted only once.

Right now `ScriptCall::toInt`, `toUInt` and `toString` go straight to `ScriptValue` with `convertible(i)` and pass no exception slot. `toNumber`, `toFloat` and `toInt64` call `ScriptValue::toNumber` the same way. So a throwing `valueOf` is swallowed, and `threw()` never reports it. Every read converts again, so a binding that reads argument 0 twice calls the page's `valueOf` twice. The only guard is `openViews`: while a view is open, `unconvertedWhileViewed` hands back no value for an object and logs a binding fault.

I want one path for numbers. `toInt` will take the low 32 bits of `toUInt`, `toUInt` will come from `toInt64`, and `toInt64` and `toFloat` will both go through `toNumber`. `toNumber` then becomes the single place that converts and remembers. I'll keep the numbers in a fixed array of `kKeptNumbers` (16) doubles inside the call, with a `uint32_t` bitmask `numbersKnown` recording which slots are filled. The wrapper struct has an empty constructor, so no call pays to zero the slots. I prefer this to a heap container because `ScriptCall` is built for every binding call. Arguments past the first 16 are simply converted on every read.

For exceptions, `exceptionSlot` points a conversion at the call's own `exception` when that is still empty, and otherwise at a local sink, so the first exception wins. `convertible` will also divert once `threw()` is true. I'm renaming the helper to `unconverted` and having it return no value for objects after a throw without logging, because that case is not a binding fault. `toString` moves out of line: it returns "undefined" for no value and otherwise copies the string with the slot. I'll add `numbers(count, first)`, which converts a range up front and reports `!threw()`. A binding can call it before acting, and the later `toInt` reads then hit the cache.

Other code has to follow. The WebGL integer macros (`NIMBO_I1` through `NIMBO_I4`, and probably the wider ones) should return early when `numbers` fails. Other bindings that act on converted arguments probably need the same check, and that still needs a look.

Tests should pin down several things. A throwing `valueOf` surfaces as the call's exception. A later object argument's `valueOf` does not run after that. A `valueOf` read twice runs once. The open-view test should gain a fourth argument reusing `sized`, with a number converted before the view opens keeping its value while the view is open.